The Open Recent submenu in document windows can end up disabled and stay that way. It is filled only when it opens, and a submenu that is disabled while empty never opens again, so documents saved or opened later never appear in it. Separately, Save As opens in an arbitrary folder. It should start where the user last opened or saved a document, so that related work stays together.

Right now VODocumentWindow::addSubmenu connects only QMenu::aboutToShow to rebuildRecentMenu for the OpenRecent submenu. If the list is empty when the window is built, the submenu is probably left disabled, aboutToShow never fires, and nothing refreshes it again. I'll subscribe to DocumentController::recentDocumentsChanged on the shared controller, guarding against a null controller, so every change to the list rebuilds the menu. I'll also call rebuildRecentMenu once right away so the initial enabled state is correct. I'm keeping the aboutToShow hookup as a harmless refresh. The test should cover the signal itself. A saveAs adds the document to the recent list and emits the signal, with the newest entry first. A saveTo copy does neither.

For saveDocumentAs, the save-panel request now carries a folderKey, and the panels use it to choose the starting folder and to remember the chosen one. I'll set it to VODefaultsKeys::LastDocumentFolder, the same key openDocument uses, which means including VODefaultsKeys.h here.